Pressing F1 inside a dialog, the coordinates panel or the comment window does nothing useful today. Help can only be opened whole from the "?" menu, at the top of a page. F1 should open the help at the section that explains the window the user is in. That way the user gets context help without scrolling through the manual.

Today FinestraGuida::Mostra takes only a file path, turns it into a local QUrl and shows the page from its top. FrmPrinc keeps one help window in a QPointer member, guida_, which it creates lazily in MostraGuida and closes in closeEvent. An F1 handler that lives outside FrmPrinc has no clean way to reach that private pointer. It also has no way to ask for a section of the page.

I add an optional anchor argument to Mostra and set it as the URL fragment when it is non-empty. QTextBrowser then scrolls to that anchor. For the single window, I drop the member and look it up as a direct child of the parent with findChild, creating it on first use through a static Di. The menu and any F1 handler then share one window, with no pointer passed around. closeEvent uses the same lookup. The F1 wiring goes in a separate object that CollegaMenuInfo creates.

A test should check three things. Calling Di twice on the same parent returns the same window. An empty anchor leaves the URL without a fragment. A given anchor ends up as the fragment of the source.